The trooper squad tests have grown wordier than the behaviour they check. Each one-shot counter check takes its own line, and one test paints every trooper state onto a bitmap through the fake resource helper only to read pixel colours back. That ties the squad tests to picture assets and to a sprite-release call that has nothing to do with how troopers move, land or get hit. I want a leaner file that still covers spawning, swaying, landing, shell hits, kill counts and clearing, without depending on fake pictures.

The file has four kinds of check today. It tests spawning and the sway down to landing. It tests a shell on a shared line hitting the parachute of the earlier spawn. It tests hits in the landing step. It tests body-hit counting, where landed and falling troopers let shells pass, followed by clear. A last test, DrawsTheSpriteOfEachState, creates a 200 by 60 bitmap and places a descending, two falling and a landed trooper. It then calls draw with the fake resource data and compares pixels against FAKE_TROOPER and FAKE_FALL_B before calling releaseSprites. That test is the only reason the file includes the fake resources header.

I am dropping the drawing test and the include it needs. It checks sprite selection and placement, not squad logic, and it is the one place that reaches into the resource layer. The shell list and fake resources tests are being trimmed in the same spirit: the shell drawing test goes, and the unused orange palette entry is removed from the fake colours. If sprite choice per state still needs coverage, it probably belongs with the other picture tests, and that needs a look. I will not keep a second copy here.

The remaining verbose spots are the consuming accessors: takeLanding, takeKills, takeChuteHit and takeBodyHit. Each read returns a count or a flag and resets it, so the tests call some of them twice in a row to show the first read reports the event and the second reports nothing. I fold each run into one EXPECT_TRUE chained with &&. That puts landed() == 300, alive() == 300, takeLanding() == 1 and a following !takeLanding() on one line. The shell-line test gets two lines: one joins the shell's y of 130.0f with alive() == 1, and one joins takeKills() == 1, takeKills() == 0, the chute hit and the absence of a body hit. The body-hit test becomes takeKills() == 3, takeBodyHit() == 1 and takeBodyHit() == 0. I also drop the blank lines around the helpers in the anonymous namespace.

The edge case to think through is evaluation order. The built-in && evaluates left to right and short-circuits, so the consuming reads still happen in the intended order. If an early term fails, the later reads are skipped. The whole assertion fails anyway, so nothing is hidden, and no later assertion in these tests reads the same counters. The cost is worse diagnostics: a combined EXPECT_TRUE reports only that the expression was false, not which value was wrong. I accept that for these small counters. The per-value EXPECT_EQ lines elsewhere stay where one number alone matters, such as alive() after the body hits.

Nothing else in this file depends on drawing. The descending and first helpers stay, and the clear check at the end of the body-hit test stays as it is. Other test files are being compacted the same way, including the menu picture and star field tests, so this file fits a wider tidy-up rather than standing alone.

The test should still pin down the exact landing step, with y going from 417 to 418 and the state becoming Landed. It should pin the turn on the left. It should pin the parachute hit on the earlier spawn, with the later one still Descending and one shell left at y 130. It should also pin that landed and falling troopers let shells through, and that takeLanding, takeKills and takeBodyHit each reset after one read. All of that survives the trimming; only the pixel checks leave.